The script reader lives inside torvin-sim, and the simulator's own namespace carries its errors. Other hosts need the same script reader, and their refusals should be full sentences that name the script. The fuzz target should exercise the shared reader on behalf of every host, not the simulator's copy.

Today the fuzz target includes sim/script.h and calls torvin::sim::readScript, kMaxScriptTime and ScriptError. The reader is moving out of the simulator into its own script/reader.h under torvin::script, so that hosts other than the simulator can read scripts. Inside the reader, lines now throw an internal BadLine and input failures throw Unreadable. A failure then becomes a ScriptError whose text names the script. That means the separate ScriptUnreadable that callers caught before probably goes away, and the fuzz target only needs to catch ScriptError.

The target keeps the same checks, now against the new namespace. Times never decrease and stay at or below kMaxScriptTime, every action's line is at least 1, and any ScriptError reports a line of at least 1. The istream overload is still called with one argument here, and the soak and endurance tools call it the same way. That probably means the script name has a default; I should look at the header. The soak and endurance tools need the new include and namespace as well.